When a log opens, its last row is selected, but that row is often not visible. This happens when the log opens from the command line before the main window shows, when the main window is maximised, and through the menu, recent files, an instance hand-over or a device read-out. The table jumps to the end while the window is still small, and the window area resizes it later, so the current row ends up below the visible part. Users then have to scroll down to see the latest entries, which are the ones they care about. The last row should be in view however the log arrives.

At present the log table view calls JumpToEnd when a log loads or a read-out finishes. That sets the current index to the last row and scrolls it into view for whatever size the view has at that moment. The view does not yet have its final size. The window area sizes a subwindow only once it is shown, and a window opened before the main window is shown, for example from the command line, only gets its real size after the main window shows. When the view later grows or shrinks, QTableView keeps the same top row. A row that was at the bottom of a small viewport stays in place, and after a shrink it falls out of view.

I could try to delay JumpToEnd until every route has settled its geometry. There are many routes, though: command line, menu, recent files, hand-over and read-out. Each reaches the view in a different state, and the area's placement happens asynchronously from its event loop. A fix in the view itself is more robust. I will override resizeEvent on LogTableView. Before passing the event on, I check whether the current row was visible at the old size. Its viewport position plus its height must be positive, and its top must be less than the old height. If it was visible, I call scrollTo(current) after the base class has handled the resize. This holds for any number of resizes and for any route.

A few edge cases need care. If the user has scrolled away from the current row, a resize must not pull them back, which is why the in-view check uses the old size. If there is no valid current index, as in an empty log, nothing happens. scrollTo can also move the horizontal scroll bar, but a sideways position is the user's own choice, so I save the horizontal scroll bar's value and restore it afterwards. Only the rows follow. The header needs a protected override declaration, and the source needs QResizeEvent and QScrollBar included.

I need two levels of test. In the view's own test, I fill 100 entries, show the view at 400 by 600, call JumpToEnd, then resize to 400 by 300. The vertical scroll bar should then be at its maximum. In a variant where the user first scrolls to the top, it should stay at 0.

At the window level, a data-driven test covers every route with a short log of 21 rows and a long one of 200 rows, each both maximised and not. For files, a helper writes a long log: it initialises with writeLog, then appends touch entries a minute apart using packDeviceTime and code 0x12, and saves. This helper needs the device test utilities. For read-out, the simulator device is filled with one fewer entry than the row count, because the read-out adds its own entry. After the route runs, the test finds the MDI child by path and waits briefly so the area can place and size the window. It then checks three things: the row count, that the current row is the last one, and that the viewport contains the current row's visual rect. If the last check fails, the message reports which rows are in view, which makes a failure easy to read.

The hand-over route needs the instance port set to 0 and a datagram sent to localhost with the hand-over secret. The menu route needs scripted prompts to supply the file path.